When a timed game is lost because the meter runs out, the closing transition plays, but the board panel still accepts player input during it. Once a game has ended this way, the board should stop taking input, so the player cannot keep acting on a finished game while the transition runs.

The timed-game test harness, playTimedGame, already reports the run result, the remaining clock, the meter, the score, and whether a transition is playing. The idle-player test checks that the meter drops to -1 or below while the clock is still above zero and the transition has started. Nothing checks the state of the board panel, so the board can stay enabled after a meter loss without any test failing. The fix itself probably sits where the game reacts to the meter running out. I need to confirm that path clears the Enabled flag on game.elements.boardPanel, the same way other end-of-level paths probably do.

In the test I read the Enabled flag directly with hasFlags(ElementFlag::Enabled) rather than sending a click and watching for effects. A direct read is deterministic, and it ties the check to the exact flag the input code looks at. That needs the gui_element header. The new Outcome field defaults to true. The idle-loss test should then pin it false at the same moment the transition is confirmed to be playing.